The conversion page leaves users guessing. After a batch runs, the file list shows no colour for each file's result. Only the single status label under the list is coloured, so a failed or cancelled file is hard to spot in a long list. A new run should also clear any colours left from the last one. Audio preview keeps playing after the page is closed, and stops only when the page is destroyed. Double-clicking the output path fields does nothing, though users expect it to open the browse dialog. All three should behave as users expect.

Today MarkAudioFileResult stores the status on the TAudioFile entry and then colours only LabelConversionStatus. It picks the colour with an inline ternary chain: red for afsError, dark green for afsCancelled, blue for afsConverted, and the label palette's WindowText otherwise. The list item in AudioFilesListView gets its status text but keeps the default foreground. WaveFileOut.Stop() runs only in the destructor, so hiding or closing the page leaves playback going until the object is destroyed. EditOutputFolder and EditOneAudioFile have no double-click handling.

For the colours I want one mapping, not a second copy of that ternary. I'll pull it into a free function, StatusColour, that takes the status and a palette and returns the colour. Passing the palette matters because the fallback should come from whichever widget is being painted. The label keeps using its own palette, read before it is changed, exactly as now. The list item uses AudioFilesListView's palette. A small member, ShowStatusColour, then applies it to the item's InformationColumn via setForeground. MarkAudioFileResult calls it right after SetStatus, so the list and the label always agree.

ShowStatusColour must be defensive. An entry may not have a ListItem yet, or its ListView may be some other view, and colouring a foreign item would be wrong. So it checks both before touching anything. RunConversions already calls ClearStatuses at the start of a batch, but that probably does not reset foregrounds. So right after it I'll walk GetAudioFiles() and reapply the colour for each entry. I still need to confirm that GetStatus after ClearStatuses lands in the default case, so the colour really drops back to the palette's WindowText.

For playback, overriding closeEvent to call WaveFileOut.Stop() before handing on to TBrindlowTabbedForm::closeEvent is the least intrusive fix. The destructor keeps its own Stop call, so Stop can now run twice. I should check that a second Stop on an idle player does nothing. This needs QCloseEvent included and the override declared as protected in the header, next to eventFilter.

For double-click, an event filter on the page is simpler than subclassing QLineEdit for two fields. ConnectControls installs it on both edits. eventFilter catches MouseButtonDblClick from either one, calls ButtonBrowseOutputFolderClick, and returns true, which also stops the edit's own word selection. Everything else goes to the base eventFilter. I still need to confirm that ButtonBrowseOutputFolderClick is the right dialog to open from EditOneAudioFile as well as from the folder edit. Both edits go through that one handler, so a wrong choice would surprise users.

Tests should cover StatusColour for each of the three coloured statuses, and check that any other status returns the supplied palette's WindowText. After MarkAudioFileResult, the item's InformationColumn foreground should match the label's colour. A second RunConversions should clear colours left from the previous batch. An entry with no ListItem must not crash. Sending a close event should stop WaveFileOut. A synthetic double-click on either edit should call the browse handler and be consumed, and a single click should not.